When the Windows installer puts Tavrel under Program Files, the program still treats itself as a portable copy and tries to keep its last input beside the executable. Users cannot write there, and an administrator's run would litter it. An installed Windows copy should keep that file in the user's own folder, as the Debian package already does.

Today ProgramFolders::ofProgramIn decides whether the program is packaged with platform::readsInstalledData. That only recognises the Debian layout, where the diagrams come from ../share/tavrel/. The Windows installer leaves the diagrams beside the executable, so an installed copy looks exactly like a folder copied whole. It then keeps its last input in Program Files. The one thing that tells the two apart is the installer's uninstall.exe sitting beside the executable. I'll declare that name as a constant in this header and add installedProgram. It is true when readsInstalledData holds or when that uninstaller is a regular file in the program folder. The check uses the error_code overload, so an unreadable folder simply counts as not installed.

Checking for "under Program Files" would be brittle and would miss custom install paths. Checking whether the folder is writable would be wrong for an administrator. ofProgramIn should call the new function, and its comment should name %APPDATA% too. Tests should cover four cases: a build tree, the Debian layout, a folder with uninstall.exe, and a folder with a differently named file beside it, which must not count. The start-file test probably needs a Windows-installer row as well.